Checking a backup folder before a restore reads each person's file whole into memory, just to learn whether it has a patient element, what its id is and how many entries its variables hold. A backup's files can be large, so the check costs far more memory than it needs. I want the check to read each file in parts and never hold the whole tree at once. The outcome must not change: the same ids, the same entry counts, and for a damaged file the same refusal, with the same reason and the same line and column.

Today `FolderRestore::checkFolder` calls `data.loadFile` with `XmlFile::Text::Values` for every registered user. It takes `patient` from the loaded document, compares its id with the registry's, and counts entries with `entriesOf`. The whole document and its text stay alive only for those three facts. `XmlFile` already has most of what a lighter read needs. `compact` can split a file into `Piece`s, each with a parent index, and gives a depth that I can check against `kMaxDepth`. `parseInPieces` probably already reassembles a whole document from those pieces, but that would still build the full tree, so I won't reuse it here.

I'll add `XmlFile::check`, which takes a `Visit` callback with the signature (part, parent). First it parses the frame, which is the text with every piece cut out, and hands it over with a null parent. Then it parses each piece in turn into one reused `RapidDocument`, cleared between pieces, and hands it over with the frame element it belongs in. It parses each piece in place by writing a '\0' at the piece's end and restoring that byte afterwards. The frame's parents come from walking the element children of the top-level elements in order and matching them to each piece's `parent` index. If any step doesn't fit, `checkInPieces` returns false. That covers a frame with no element or with `valueWithZero`, a parent count that doesn't match the number of pieces, a piece that doesn't start with '<', a parse error and `bad_alloc`. When there are no pieces, it parses the whole text with `parseKnowingDepth` and visits once.

On any failure, including a depth below zero or above `kMaxDepth`, I fall back to a full `load` and visit that document with a null parent. I chose this over building error reporting into the piecewise path because `load` already fills `Failure` with the reason and offset, so damaged files are refused exactly as before. One consequence is that a visitor may already have seen a frame and some pieces before the fallback happens. A null parent must therefore reset its state. The `Outline` visitor in the restore code does that, and so should any other visitor. The `patient` pointer points into the document handed over with a null parent, so it is valid only during the check.

On the store side I need a `checkFile` that turns a failure into a `Malformed` error with the position in the raw file. I'll factor that out of `FolderStore::read` into a shared helper. `peopleOf` probably wants the same switch to `checkFile`. The test should compare element counts from `check` with those from `load` on a short file, on a file with variables over 1 MiB, on loose text between entries, and on a piece damaged mid-entry. Either the counts or the error reasons must match.